Several platform services, among them windows, messages, mail, user settings, the report printer and program starting, each carry their own copy of the same "injected override or built-in default" global. That logic should live in one reusable place, so every accessor behaves the same and new services need no fresh copy.

Right now windows() returns *g_windows when a service has been installed with setWindows. Otherwise it falls back to a function-local static QtWindowService from qtWindows(). The messages, mail, user-settings, report-printer and program-starter files each repeat this pair of a raw pointer and a lazily built default. The program starter's version is written a little differently, with its static inside the accessor. I want one small template, ServiceSlot<Interface, Default>, with get() and install(). Each file then becomes a single declaration plus one-line accessors, and the installer accepting nullptr to restore the default stays uniform everywhere.

The template should keep the lazy construction of the default. QtWindowService and similar types may need a QApplication to exist, so the default must not be built at static-init time. Installing nullptr has to fall back to the default again.

Tests should cover three cases. With nothing installed, get() returns the default. After install, it returns the override. After installing nullptr, it returns the default again, and it is the same instance as before.